When a folder full of linked documents is moved or renamed on disk, every article link into it shows up on the invalid-link report. Today each broken link has to be repaired one at a time through the report's anchors, which is tedious when a whole folder moved. The report page should offer a way to say "this folder now lives there" and repoint all affected links at once. It should also be possible to undo the most recent such change. Afterwards the report should be rescanned so the list reflects the fix.

Right now the report page has a refresh button (btnUngueltigeVerknRefresh), a print button (btnUngueltigeVerknDruck) and the HTML viewer whose hot spots handle single links: "#VerknNeu(...)" repoints one link and "#VerknLoe(...)" deletes it. There is nothing that works on a whole folder. The folder-moving logic itself is meant to live in a separate dialog, MovedFolderDialog, backed by a journal file built by MovedFolderJournalFile from the settings file name and short name, so the last change can be taken back. A command-line entry is being wired up separately for administrators. On this page I only need a button that opens the dialog and rescans when the dialog reports a change.

The placement is the tricky part. The constructor may receive an external buttonBar, or the buttons may sit in the page's own layout, possibly nested. I want the new button right beside "Drucken" in whichever box layout actually holds it. So when no bar is passed, I search the layout tree recursively for the QBoxLayout containing btnUngueltigeVerknDruck and insert after its index. If the bar has a parent widget, I reparent the button to it so it shows up in that widget. If no bar is found, the button still exists and is connected, but it is simply not placed. I considered hard-coding an insert position, but the bar layout differs between callers, so finding it is sturdier. Since the header only forward-declares QBoxLayout, the new private helper can take a QBoxLayout pointer without pulling in the full header.

After the dialog is run through msg().execDialog, I call btnUngueltigeVerknRefreshClick only when dialog.changed() is true, so cancelling does not trigger a costly rescan. A test should check that the button lands directly after the print button both with an external bar and with a nested internal layout. It should also check that a dialog with no change leaves the report untouched.